Today, a string-file dump given a run name or file prefix that holds an invalid UTF-8 byte can have its path cut short at that byte. It then writes into another folder or file than the one asked for. Such text should make the dump write nothing, just as other bad run names do.

GStringTable::DumpStringFiles builds a run folder from the run name, and names the files inside it from the prefix set with SetStringFilePrefix. Both are turned into bytes for the file system. The other changes move text-to-system conversion onto helpers, ToSystemPath and ToSystemText, that report failure when the text does not become UTF-8 exactly. Before that, a plain byte conversion could cut at a bad byte. So "ru\xFFn" could become "ru", and the dump would write into a folder named for a different run. The string-table code probably needs the same exact-conversion check on both the run name and the prefix, and should give up silently, since this test already expects bad run names to write nothing and throw nothing.

The test should pin down both paths. A bad run name must leave no StringFiles folder at all. A bad prefix with a good run name must leave the run folder empty, which implies the folder may still be made but no file lands in it. Afterwards the prefix has to go back to "NVD" so the rest of the test sees the normal state.